When the logger chart has no data yet, its marker tracers complain at every replot, presumably as repeated console warnings, because they are attached to an empty graph. The chart should stay quiet while empty and markers should still follow the first series once it has a curve.

In buildPlot every marker's anchor tracer is attached to m_series0 right away. In render, each marker's tracer gets its graph key set, and updatePosition is called only when m_series0 has data. Even with that guard, the tracer still points at an empty graph, and it complains at every replot when that graph is empty. So guarding the explicit updatePosition call is not enough. The tracer must not be bound to the graph at all while the graph is empty.

I will create the anchors with no graph and, in render, set the graph on each pass, to m_series0 when its data is non-empty and to nullptr otherwise. I compute the emptiness check once per marker into hasCurve and reuse it for the updatePosition guard. This also covers data being cleared later, because the binding is redone on every render. A marker with no curve is presumably hidden anyway, so losing the graph link costs nothing visible, though I should confirm that in the visibility logic. A test should check that an empty chart replots with no tracer warnings, and that markers follow series 0 once it holds data.